The demo inventory test gathers room objects from every layout in the layout list. The demo inventory only serves the first rooms: the hall, the desk and the clock. Rooms added to the demo data should not change what this test checks or make it fail.

Right now the test loads layouts/list_layouts.xml, walks its "files" vector and loads every listed layout into a PropertyStore. It then collects each layout's object keys into roomObjects. That ties the test to the whole layout list. The demo data is growing (the menu's dialogs are now present too, for example), and any room added to the list probably widens roomObjects beyond what the inventory is meant to cover. The comparison against the inventory names would then no longer match what the test intends. The inventory's expected names (key, desk door, candle group and parts, letter) belong to the first rooms only.

I could filter the list's entries by name, but the list itself is not the point. It is simpler and clearer to name the three layouts directly: layoutHall.xml, layoutDesk.xml and layoutClock.xml, each loaded from "layouts/". I'll stream the layout name into the ASSERT so a missing file says which one failed. The rest of the test stays as it is: the LayoutData walk and the expected inventory names. Other layouts can now change freely without touching this test.